The keyword-to-emoji test table pins two cases, all-capitals English text and a headline that mentions only the board (مجلس), that we no longer want to hold as guarantees. The table should keep only the behaviours we stand behind, so future matching changes aren't blocked by incidental expectations.

The data function builds rows of headline text and the expected emoji, with named constants for money, handshake, pin and columns. The "capitals" row expects "CASH DIVIDEND" to give money, which commits us to case-insensitive matching. The "majlis only" row expects قرار مجلس الإدارة to give the columns emoji. That row is the only user of the columns constant, so dropping it means dropping the constant too, or the build probably warns about an unused variable. I'm removing both rows rather than rewriting their expectations, because I don't want the test to assert either outcome for these inputs.

The remaining rows still cover the cases that matter. "nothing matches" falls back to pin. "earlier row wins" checks ordering. The arbah rows cover hamza, bare alif and decomposed hamza. "inside a longer word" still has مجلس alongside a money keyword, and it still expects money. "variation selector kept" checks that U+FE0F survives. This goes with other test tidying nearby, such as the tray tests reading the tooltip through trayIcon() and the fetcher tests using a cache-directory helper.